The upgrade window freezes while it checks the downloaded program. Today the version query runs on the window's own thread. It can take seconds or hang, and during that time the window does not repaint and cannot be cancelled.

A digest mismatch is also reported under the generic "site unreachable" message, which misleads users about what went wrong.

Downloads should be bounded by the size the signed upgrade information gives, when it gives one. The upgrade should stay responsive throughout, show clear wording when a check fails, and never leave an unchecked new program in place.

At present SignatureDone calls qm::CheckNewProgram synchronously with qm::kVersionQueryMs. That starts the new program and waits for its version answer on the GUI thread, so nothing repaints and the user cannot cancel. I want the check to run on a std::thread owned by the form and signalled through a std::atomic<bool> checkStop_. The result should come back to the window through a queued invokeMethod into a new CheckDone. A plain QProcess with signals could also avoid the block, but CheckNewProgram already wraps starting, waiting and interpreting the result. Passing it a stop flag is the smaller step, though that stop parameter on CheckNewProgram still needs adding and a look.

The risky part is teardown. The destructor has to call StopCheck. StopCheck sets the flag, joins the thread, and removes program_ + ".new" if checking_ was still true, because a candidate that never passed its check must not survive. CheckDone joins first, then ignores a late result if finished_ is set or checking_ was already cleared. While checking, I stop waitTimer_ and reuse LblWaiting to say the program is being checked.

Separately, ShowUpgrader gains an expectedSize argument, defaulting to -1, before parent. Every caller that passes a parent positionally needs checking. FormShow sets HTTPGet1->MaxBytes from ExpectedSize when it is positive, otherwise from qm::UpgradeDownloadCap().

A digest mismatch gets its own message, kUpgradeDigestError. Fail gains a plain flag so this message is shown as written and not tied to the check-error prefix.

Tests should pin down four things. Closing the window mid-check leaves no ".new" file. A hanging version query with a shortened VersionMs fails cleanly and the window stays responsive. A mismatched digest shows the digest message. An oversize transfer is cut off at the expected size.